Saving and loading the side file reads and writes the title-block widgets directly, so the head's title, tempo and picker selections (numerator, denominator, key) are not part of the score document. Also, an out-of-range index in a side file can be applied unchecked. The document should own these values and refuse indexes that no list can show, while still accepting "no selection".

Right now CaptureSideFile pulls the numerator, denominator and key from the title block's combo boxes, the title from its label and the tempo from the tempo's own label. Restoring goes through a SetIndex helper that checks against combo->count(). ScoreDocument::SetStaffKey takes any int and returns nothing. So the document can't answer for the head. Worse, a stored byte such as 255 for the staff key is probably stored unchecked. I'll add head texts and head picks to ScoreDocument, with kHeadPickEntries (5, 2, 12) and kStaffKeys (7) as the bounds. SetPick and SetStaffKey return false outside [-1, entries), and -1 means no selection. Widgets are kept in step by BindText and BindPick, which seed the document from the control and then mirror both ways through TextChanged and PickChanged. Limits written as constants, not read from the combo, let the document check values with no widget present.

I'll test, for each picker, that the last entry is taken and the entry count and 255 are refused. A refused set must leave the earlier pick as it was, and -1 is still taken. The staff key gets the same check at kStaffKeys. The restore path and New() need to go through the document too, and SetPageNumber should now fill the page-number text from its pattern.